When the recorder crashes or is killed, every step recorded in that session is lost, along with any settings typed for a step but not yet committed. After an abnormal end, the next start should offer to bring those steps back. A second instance running at the same time must not disturb another run's saved steps.

Right now the Recorder owns the step editor, the service windows and the list of browser windows. Nothing it does survives a crash, so the steps live only in the StepStore in memory. I'll have the Recorder keep a recovery copy through the new RecoveryFile helpers, which write to recovery.dat in the program folder with a QSaveFile. At start-up, offerRecovery(parent) loads that copy and, if it holds steps, asks the user whether to restore them. The question sits behind a static setRestoreQuestion hook taking the parent widget and the step count, so a test can answer without a dialog. saveRecoveryCopy does the writing.

Two instances share the program folder, so a QLockFile is held in m_recoveryLock for as long as this run owns the copy. A run that cannot get the lock leaves the copy alone. The test should start a recorder process in record mode, type keywords and cookies for each page, and kill it. It should then check that a restoring start reports ASKED with the right count and prints every step field, committed settings included. A start that declines should end with nothing restored.